The browser window's chrome is hard to read and to use in several places. A shortened tab title just stops mid-word with no ellipsis, and the full title is never shown. The padlock is an emoji and needs an emoji font. The toolbar buttons have no tooltips. Ctrl+R does not reload. After Ctrl+T the user must click into the address bar before typing. The HTTPS fallback question should now come only for addresses that were upgraded from http://. The window's tests need to cover all of this.

Right now a long page title in a tab is cut to 25 code points with nothing to show the cut. The window test expects exactly "Tom && Jerry – ein Titel m", and nothing checks a tooltip. I want the cut text to end in "…" so it is clearly shortened. The tab's tooltip should carry the whole title, "Tom & Jerry – ein Titel mit Überlänge". The doubled ampersand belongs only in the tab text, where a single & would become a mnemonic. The tooltip shows it literally, so it must hold a single & and the test compares against that.

The padlock label `schloss` is set to the text "🔒 " on HTTPS and "  " otherwise, so it depends on an emoji font being installed. I'd rather draw it from a compiled-in icon. A pixmap is hard to compare directly, so the label gets a "symbol" property naming what it shows. The test checks that the property is "schloss" and the pixmap is non-null on the HTTPS start page. On a fresh empty tab it checks an empty property and a null pixmap. The tooltip texts for the label stay as they are.

For the toolbar, I'm adding tooltips to the actions that lack them: Zurück, Vorwärts, Neu laden, Lesezeichen, Downloads, Einstellungen and Neuer Tab. The JS button keeps its existing tooltip. The test walks the ten toolbar entries against a list of expected tips and skips the two slots left blank, positions 3 and 4, which hold the padlock label and the address bar. Reload keeps F5 and also gets Ctrl+R. I set both with setShortcuts, so the test can compare the shortcut list exactly, F5 first. It also presses Ctrl+R with the view focused and waits until the test server has logged more requests for the start page than before. That proves a real reload happened, not just a triggered action.

Ctrl+T should leave the cursor in the address bar with its text selected, so typing replaces it. The tricky case is timing. The address bar is filled when the start page's URL arrives, which is after the new tab is created and after the select-all. If that update resets the text, the selection is lost. So the test waits for "https://start.test/" to appear and only then checks selectedText. Whether the URL-change path keeps the selection on a focused bar still needs a look when I wire this up. The test then types "neu" and expects exactly "neu", then closes the tab again so the rest of the test sees one tab.

The fallback to plain HTTP now only applies to addresses that were upgraded from http://. A user who typed https:// explicitly is not offered a downgrade. The background-tab test therefore opens "http://kaputt.test/" instead of the https form. The question should still arrive and start with „kaputt.test“. The comment should say why the http form is used. The engine-level fallback test is adjusted in the same way.

Other pieces move along with this. The browser uses a start-page helper instead of reading the setting directly. Permission refusals and blocked file:// navigations now post notes to the status bar. Those are covered by their own tests, so here I only touch what the window test observes.